The command-line tool cannot be built or run on Windows. The console host calls POSIX functions directly: isatty and fileno from unistd.h decide whether a progress line is drawn and whether a confirmation question may be put to the user. It also depends on the POSIX file services. The same holds for the other CLI entry points. I want the console host to build and behave the same on Windows and on POSIX. Progress should show only on a terminal, and a question should be asked only when input is interactive. Otherwise the user gets a build failure or broken output.

Today ConsoleHost includes unistd.h and decides m_ShowsProgress with ::isatty(::fileno(Errors)) == 1. In ShowMessage it refuses a confirm question with No unless m_Input is a terminal. It writes its messages, the progress line and the erase sequence with plain fprintf and fputs, and it pulls in host/posix_files.h. None of this builds on Windows. Even where isatty exists there, a console may need different handling to show UTF-8 text and the \r and \033[K escapes correctly.

I want the platform choice made once, in the host layer, not scattered through the CLI. A console header can offer a terminal test, a check for whether a stream should take a progress line, and printf-like writers. The code in this file then says what it means and not how POSIX does it. I could wrap isatty in #ifdef _WIN32 here, but every other CLI file would need the same guard. The check command and the argument handling also print with fprintf and build PosixFiles directly, so they move to the same helpers and to a factory for the system file services. ConsoleHost keeps its files in m_Files from that factory, so it no longer names a concrete POSIX type.

The logic has to stay the same. AnswerYes still answers Yes before the input is examined. A null m_Input still gives No. EndProgress still returns early when nothing was drawn. The flush after the question, the progress line and the erase sequence stays in place. Whether a stream "takes" the progress line is now a separate question from whether it is a terminal, and it must still be false for pipes and files, or redirected stderr fills with carriage returns.

Tests elsewhere switch from PosixFiles to the factory's FileServices. The FIFO test is guarded out on Windows because it uses unlink and mkfifo. A test should pin down that a confirm question gets No when input is not a terminal, and that no escape sequence reaches a non-terminal error stream. The printed message formats must stay byte-for-byte as they are now.